When the server ends the session (error 20011) while answers are being loaded, the pushed-message thread has to be told to end. Today this can leave the message thread and the GUI waiting on each other. The message thread should only be asked to end, from any thread, without blocking. Parse notifications raised off the GUI thread must not block on the GUI either.

Today ParseOnDom, on error 20011, clears LoggedIn and calls the StopMessageThread hook, swallowing any failure. NotifyParse always uses platform::SendNotification. If parsing runs on the message thread, that send waits for the GUI. A hook that stops the thread, called from that same thread or from the GUI, risks each side waiting on the other. I rename the hook to TerminateMessageThread and write its contract in the header: it asks a running thread to end, may run on any thread, and must not wait for the message thread. The new name makes every caller and setter update, so none keeps the old blocking meaning by mistake. The pushed-message road that sets the hook probably needs a look so its setter matches. NotifyParse posts when the current thread is not the application's thread, and sends otherwise. When there is no QCoreApplication instance it keeps the synchronous send.

The test for the session-end branch only needs the hook's new name. It should still pin down that only the DOM road clears LoggedIn and calls the hook once, and that an exception thrown from the hook is ignored.